After a seek lands on a record, the dataset's resync still asks the table whether it is empty, even though it plainly is not. That extra probe is wasted work and may disturb the record the seek just read. A successful find should take the found record as it stands.

Today ResyncAfterFind handles the branch that goes to Last() first. Otherwise it marks the record as taken as read, with a scoped Reset that clears that flag again, and calls ResyncAfterDirectOp. That function returns early on PendingError. If there is no error it calls IsEmptyDbf() to choose between clearing the active buffer with cracks set on both ends and the normal resync. After a seek that stands on a record the answer is already known, so the IsEmptyDbf() call is redundant. It is probably also one more table access between the seek and the buffer refresh, which is the very span TakeRecordAsRead exists to protect.

I'll split ResyncAfterDirectOp. It keeps its PendingError check and IsEmptyDbf() call, then hands off to a private ResyncBuffers(bool empty). ResyncAfterFind calls ResyncBuffers(false) directly. I'm not just adding a flag to skip the probe inside ResyncAfterDirectOp, because the caller holds the fact and should state it. I also move the PendingError check ahead of TakeRecordAsRead, so an errored seek never sets the flag. The header needs the private declaration. A test should check two things. First, a find on a populated table leaves the active buffer holding the sought record without any emptiness probe. Second, a find that leaves an error pending does not touch the buffers.